Two faults in the single-frame check window, Form17. After a printout, typing a new span in a box leaves the "printed" message in place, so it appears to describe the new inputs. Also, a window's messages and number tips follow whatever language is chosen later. They should stay in the language the window opened with. Tests should cover both.

Today the print status label keeps showing the last outcome until another press replaces it. `printFromWindow` keeps its press counter as a local static and the `kNewest` property name as a local, so nothing else can tell a label to stop following a press. In Form17, `showCheck` runs whenever a box changes. If it empties `lblPrinted` and bumps the label's newest-press number, a job still running can only write there if it fails. That matters, because such a report may never have reached paper. In the test for `printWritesTheTwoPages`, typing another span must leave the label empty.

For language, the tip code and the guide and method-sheet buttons read `module1().dblLanguageColumn`, which is the global choice. Each window has its own case copy in `figures`, so `languageColumn()` should come from that. Form2's load must also write the column into its own figures. In `refusesWhatIsNotALength`, setting the global column to French after the window opens must leave the tips unchanged.